The parallel-view tests have become long and repetitive. The same pixel-counting loop is written out several times. Every address conversion spells out the call, the success check and the row. The rounding check and the field-order check sit in tests of their own, although they guard the same behaviour as their neighbours. The long address list is hard to read and hides an odd entry with an embedded null. I want these tests shorter and easier to read, with each test covering one topic, while they keep guarding the same scale, rounding, conversion and drawing behaviour.

Right now `CountColour` can only count the whole surface. `TheCustomViewDrawsToEveryBoxThatHoldsTheAddressExactly` writes its own nested loop over rows `from..to` and columns 196 to 207. The categories test loops over a row pixel by pixel. I plan to give `CountColour` optional `top`, `bottom` and `left` bounds. A `bottom` of -1 means the last row, so existing callers and `Blank` keep their meaning. The right-edge lambda then becomes a single call with `left = 196`. The surface there is 208 wide, so the column range stays the same.

Several tests declare a `y`, call `ConvertIP` and then check both the result and `y`. A small `Position` helper that returns `std::optional<int>` turns each of these into one comparison. It also makes the "no position" case comparable with `std::nullopt`. In the record test I can then compare a whole vector of optionals at once, so all four texts show up in one failure message. I keep a bare `ConvertIP` call in one place, the "10.1.2" check. That check is about the output being left at 7, and the helper would hide that.

The halves-to-even checks on `AxisPosition` belong with the scale they round. I move them into the 400-pixel test and rename it to `PositionsOnA400PixelAxisRoundHalvesToEven`. The field-order checks for the four-axis views likewise join the unrounded-thirds test, and their comment shrinks to a short note inside it. No assertion is dropped in either merge. A failure will point at a broader test, which I accept in exchange for fewer near-empty fixtures.

The address list for `AddressNumber` becomes one `|`-separated QString that I split. It needs `<QString>`. Two texts stay outside it. The empty text could only appear as an empty field in the split string, which is easy to miss. The trailing-space text is clearer on its own. The old entry "1.2\0.3.4" never contained its null: building a `std::string` from the literal stops there, so it was really "1.2". I write "1.2" plainly. The 5000 random texts stay as they are.

For the categories test I construct the plot as a temporary and check two things for rows 0 to 3. The whole surface must hold exactly 208 pixels of the colour, and the target row alone must hold 208. Together these mean the full row and nothing else, which is what the old loop checked. For row 402 the old test asserted `Blank(s)`. The new one asserts zero pixels of the drawn colour. That is a slightly weaker check, since another colour appearing would pass, but that colour is the only one `Categories` is given. If I want full strength I can keep `Blank` for that case instead.

After the change, the tests should still fail for the same faults as before. That covers the unrounded thirds at W = 301, the two halves-to-even steps at H = 32767.5, the remembered conversions of same-length texts, and record numbers that hold only for their own texts while the record is in scope. The merged tests should still read clearly when an expectation fails, so the `<< address` and `<< k` annotations stay.